When a handler runs out of memory, the failure only reaches the generic error box, which shows the exception text. Any half-finished Open stays half done. The user should instead get a plain "out of memory" warning, with the interrupted open undone, and the program should carry on.

Today Application::notify wraps QApplication::notify and catches std::exception, passing error.what() to ShowError. A std::bad_alloc lands there too, so the user sees an implementation string instead of the OutOfMemory message. Worse, nothing cleans up what the handler left half built. An Open that was loading or building in Frm_Kirdo keeps its partial rows and nodes, so the memory stays used and the window stays inconsistent.

I'll catch std::bad_alloc before the std::exception clause. Order matters here, because bad_alloc derives from std::exception. That catch calls a free function, MeetOutOfMemory, and I'll declare it in the header so other code can reuse it. The function first calls Frm_Kirdo->ForgetUnfinishedOpen(), guarded against Frm_Kirdo being null, so the partial Open is undone and its memory freed before we allocate for the warning. Then it shows Dialogs().Warning over the active window with MessageText(Message::OutOfMemory). The form needs ForgetUnfinishedOpen, which probably matches what the log set does when it meets the failure itself. Tests should throw bad_alloc from a handler and check three things: the open is rolled back, the warning appears rather than the stop box, and notify returns false.